The Bluetooth LE scanner interface reports only a device's name and signal strength for each advertisement. The coming walk-away lock also needs the advertised manufacturer data, so it can recognise a device by its maker payload. Listeners that need only name and signal should keep working unchanged.

Today BLEScanner emits advertisement(name, rssi) for every LE advertisement, repeated ones included, and the proximity watcher uses that. For the walk-away lock I also need the maker-specific bytes the phone advertises. The Qt scanner already has them through QBluetoothDeviceInfo's manufacturerIds and manufacturerData. The narrow fix is to add a third QByteArray argument to the existing signal, defaulting to empty. Receivers connected to the name-and-rssi form should probably still compile, because Qt allows slots with fewer arguments. Existing emitters, such as test fakes, should still compile thanks to the default, though I still need to check each connect site. Adding a second signal would split one event across two emissions.

The format needs pinning down. I'll pass the bytes as they were on the air: the company identifier first, low byte first, then the payload. That keeps the identifier, which manufacturerData(id) alone drops. When several makers are present, only the first id is reported. When there are none, the array is empty. A test should check the two-byte little-endian prefix, the empty case, and that name and rssi arrive as before.